The RS232 command line benchmark only measures a device that sends letters with no line end, which is not how real devices talk to the window. Technicians see status lines ending in CR LF, and sometimes noise with control bytes and stray line ends in it. I want commandline_stream_cpu_percent to measure a device sending status lines, and a new figure, commandline_random_cpu_percent, for pseudo-random bytes 1 to 255. Both keep 9600 baud, 30 s and one SEND FF. Each printed line should say under which window conditions it was measured.

Today main has a single guarded block for commandline_stream_cpu_percent. It calls CommandLineStreamCpuPercent(folder.path(), 30, &value), prints the percentage, and on failure counts it and names it on stderr. The byte generator behind it only cycles 'A' to 'Z', so the window never sees a line end or a control byte. That leaves the line-splitting and control-byte display paths unmeasured, and they are probably where a real device's load lands.

I'll give CommandLineStreamCpuPercent a CommandLineStream argument, StatusLines or RandomBytes. Copying the block for a second figure would be the obvious route, but I'd rather drive both from a small table of name and stream pairs, using a structured binding. wanted(name), the printf and the "not measured" message then all take the name from the table, and the two figures can't drift apart. I'm moving the fflush(stdout) into the loop so each figure shows up as soon as it is done, and the table needs <utility> for std::pair. The output line now adds BenchWindowConditions() in parentheses, so guibench.h gets included under QUORVEL_BENCH_GUI. The header comment loses "offscreen" because the conditions vary. On the bench side, each stream uses its own port, 20 or 21, because a line's link stays in the ports folder until the bench ends. The random bytes come from a fixed seed and skip zero, so runs compare.

A test should pin down a few things. Selecting either name runs only that figure. Both names print with the conditions text in parentheses. A failed measurement names the right figure and makes the exit status nonzero. The random generator gives the same sequence every run and never yields a zero byte.